The extraction benchmark compares unpacking the package against cp of the same files and against a block-by-block read-and-write copy of the kind dd would do. It never asks whether letting the kernel move each block's data straight from the package into the target file would be faster. The extraction reads the package in pieces and writes each file's blocks gathered, and nothing shows that this choice beats the kernel-side alternative. The benchmark needs one more baseline for that case, measured on the same fresh target files, so the design choice is backed by numbers.

Today the benchmark times ExtractPackage against several baselines, and each one writes into files created new in every run. One is cp's own calls made in-process, writing into copies/cp. Another is CopyInBlocks, which opens each input and its target and loops read and write over a 16384-byte buffer, writing into copies/blocks. Each comparison goes through bench::Compare with the extraction lambda, the baseline lambda and the fresh setup, and fresh recreates the target directories. The header comment at the top of the file lists these baselines, so it has to grow with any new one.

What is missing is the baseline the extraction's design actually argues against. The extraction reads the package in pieces and writes each file's blocks gathered. The obvious alternative is to parse each block header and ask the kernel to move that block's data range with copy_file_range. If that alternative were faster, the gathered writes would be the wrong choice, so the benchmark should measure it.

I'll write CopyBlocksByKernel. It takes the package data file on the medium (medium / packageDataFile), the list of entry sizes and a target directory, and walks the package sequentially with a single offset. For each entry k it creates the file into/k with O_EXCL. For each of PackageBlocksFor(sizes[k]) blocks it preads a packageBlockHeader-sized header at the offset and gets the data length from PackageBlockLength. It then calls copy_file_range from a local copy of the offset, because the call advances the offset it is given, and it adds the length to the running offset. These helpers come from installer/package_format.h, so I include that. I'm assuming the package lays entries out in the same order as inputs, with blocks stored as header then data back to back. That should be checked against the package writer before I trust the numbers. If blocks can be compressed, a raw range copy would not be an equal workload, so I need to confirm that as well.

The sizes come from fs::file_size of each input's hostPath and are collected once, before the comparison. Targets go into copies/kernel, so fresh must create that directory alongside cp and blocks. Otherwise O_EXCL opens would fail on the second run, or the open would fail for lack of a parent.

For error handling I follow the existing pattern: any short pread, short copy, failed open or failed close sets s.ok to false. The loops stop on !s.ok, and I close out and in only if they actually opened. copy_file_range may return fewer bytes than asked. Blocks are small, so I treat a short return as failure rather than looping. It is a benchmark, and a short copy should show up as a failed sample, not as a silently wrong timing. The length is a uint16_t compared with the ssize_t return, which is fine.

The new comparison is labelled "extract/<tag>/blocks-by-kernel" and uses the same goal expression as the block baseline: 0 when goal is 0, else 1.0. That pins the claim that extraction is at least as fast as the kernel path. Its result is folded into ok like the others, so a regression where the kernel path wins fails the benchmark. That failure is exactly what the baseline is meant to catch.